The menu backdrop is filled wherever the foreground picture is not solid, even where an open screen's opaque background picture hides it completely. That is wasted fill on every menu frame. The backdrop should also skip the areas that solid GUI forms hide.

Today the menu backdrop is drawn beneath just one cover image: DrawBeneath takes the foreground TImage and its position, and UncoveredRects subtracts only that image's solid strips. I am generalising this into a list of hidden screen rectangles. The list is built by walking the visible GUI controls and letting each one append what it hides, and the foreground's own covers are added on top. For a TGuiForm, I can claim coverage only when the drawing really replaces every pixel. That means an image is set, there is no caption (CaptSize must not be above zero), and every Bkgrnd tint has alpha 0xFF. The DrawFx also has to be 1 or 1284, the blends I treat as leaving a solid picture solid. Otherwise I append nothing, which is always correct and only costs fill.

The image is stretched over the form's ScreenRect minus ShadowSize, so I pass that rectangle as floats to the image-parts AppendCovers. It scales the picture's covers onto that rectangle and shrinks them inward to whole pixels, so partly covered pixels are never skipped. The method override goes into the header. Tests should pin down several cases. A tinted, captioned or missing-image form adds nothing. An opaque image covers the form rectangle minus the shadow. UncoveredRects must return exactly the complement of overlapping hidden rectangles within the area.